Pattern cells are read from the packed data in two places, and each does its own raw pointer arithmetic. The index walk checks bounds by hand, and the per-row cell lookup does not check them at all. Both should read the packed bytes through one checked reader, so that truncated or inconsistent data gives a rejected walk or missing fields instead of reads past the buffer.

Right now the walk takes `data` and `size` from `packed` and indexes into them directly. It guards with `at >= size` and `length > size - at`, then reads the effect and parameter as `data[at + length - 2]` and `data[at + length - 1]`. `XMTrack::cell` is worse: it advances a raw pointer by `*next >> 7` and then by one for each flagged field except the effect parameter, and it never compares against the size. I want both places to go through the reader's optional-returning `u8` and its `holds(at, length)` check, so the bounds logic lives in one spot and can't drift between callers.

In the walk, a missing first byte or a cell that doesn't fit still returns `std::nullopt`. The effect bytes now come from `u8` as optionals, and those fit `XMCell`'s optional fields directly. In `cell`, I wrap `packed_` in a `ByteReader` and fill the five fields in a loop. A byte past the end just leaves that field empty.

Tests should cover a pattern whose last cell is cut short, which the walk must reject. They should also call `cell()` on a row whose bytes run past the end and check that only the fields actually present are filled.